The file dialogs' side bar lists the user's places, the home folder and the XDG desktop, pictures and documents folders, but it can be too narrow for those names and cut them short. Each place's name should show whole in the side bar, so users can tell their folders apart at a glance.

Today ShowUserPlaces builds the place URLs from UserPlaces() and hands them to setSidebarUrls. It never touches the side bar's width, so the list view keeps whatever width the dialog layout gives it. Localized XDG folder names such as "Schreibtisch" or "Bilder", or long home paths, can then be cut short. QFileDialog exposes no API for that width. Its non-native side bar is a QListView with the object name "sidebar", though, so I can find it with findChild after setting the URLs and give it a minimum width. I prefer that to a fixed pixel width because it follows font and name length. The width is sizeHintForColumn(0), plus twice frameWidth() for the frame, plus the vertical scroll bar's size hint. Reserving the scroll bar means a scroll bar that appears later still leaves the names room.

If the view is absent, as probably with a native dialog, or the hint is zero, I leave it alone. The test should open the Open dialog with localized folders present. It then checks that no row's sizeHintForIndex width exceeds the side bar viewport's width. It also keeps checking the URLs listed.